A custom Gaussian partition with many wide basic functions packed densely over a large domain is accepted today. Building it caches values for every function across nearly every element, which can mean tens of gigabytes and exhausts memory. Such records should be refused before any partition is built.

In byShifting, the refusal checks cover a non-positive distance, a non-finite or non-positive extraParam, and more than kMaxCustomFunctions functions across the span. None of these bounds the product of the function count and the elements each function caches. A Gaussian with a large extraParam reaches across the whole domain, so 100,000 nodes over 100,001 elements need about 10^10 cached doubles. That is roughly 80 GB, yet the record passes every existing check. I will estimate the elements per function from the non-zero reach, which for a Gaussian is 40 times extraParam out to its cut-off, capped at the domain size. I will count functions as the larger of span/distance and nodes.size(), plus two for the ends. If the product exceeds a budget of 50e6 doubles, about 400 MB, the record is refused. I bound the product rather than tightening kMaxCustomFunctions, because that cap alone would also reject many narrow functions, which are cheap to cache.

For the test, I am adding a refusedRecords case: a Gaussian custom record with domain count 100000 and 100000 evenly spaced nodes. It must come back null without reaching a math assertion. The existing cases should still behave the same.